When the gateway is asked to stop while sign-ins from one browser address are queued behind each other's failure delays, it does not stop promptly. Each queued guess still waits its turn and then serves its own delay, so a SIGTERM can hang for the sum of those delays. The gateway should stop within a few seconds and exit cleanly, however many guesses are waiting. I also want tests showing that oversized requests from many connections are cut off without memory growth, and that hostile text from the browser cannot forge or break lines in the log.

Today `Gateway::login` builds a `Turn` whose constructor calls `guard_.enter(r.peer)`. `LoginGuard::enter` waits on the `turn_` condition variable while the same address is in `checking_`, so sign-ins from one address are checked one after another. After a failure the handler gets a delay from `guard_.failed` and sleeps it out with `std::this_thread::sleep_for` while still holding its turn. `Gateway::closing` only sets `closing_` and stops the camera. Nothing wakes a thread blocked in `enter` or cut a delay short. Six guesses queued from one address therefore keep their handlers busy for the whole chain of delays. The stopping path probably waits for those handlers before the process exits.

The fix belongs in `LoginGuard` itself, which already owns the lock and `turn_`. I'll give it a `closing_` flag and a `close()` that sets the flag under the lock and calls `notify_all`. The predicate in `enter` accepts `closing_` as a reason to stop waiting. After the wait, `enter` returns false when closing, without adding the address to `checking_`. The delay becomes a `pause(ms)` that does `wait_for` on the same condition variable with `closing_` as its predicate. A single notify then releases both kinds of waiter. Because the flag is set and tested under the mutex, a close that happens before a waiter starts waiting is still seen. `Gateway::closing` calls `guard_.close()` right after setting its own `closing_`.

I considered alternatives. A timeout on `enter` would still hold shutdown for that timeout. Detaching the handlers would leave them touching the gateway while it is torn down. Sleeping in small slices and polling a flag works but adds wake-ups for nothing when the condition variable is already there.

Because `enter` can now fail, `Turn` can no longer call it from its constructor. `leave` must only run for a sign-in that really entered. So `login` calls `enter` first and answers 503 "the gateway is stopping" when it is refused. Only after a successful enter does it build `Turn`, now an aggregate that just leaves in its destructor. The failure path still answers 401 after a shortened `pause`. The delay comment in `login` stays true in normal operation. The header comment must say that a refused `enter` is not followed by a `leave`.

For the tests, the existing three-at-once case should also pin the queueing. While the first delay is still running, less than 900 ms after `t0`, only one auth failure from 127.0.0.2 may be in the log. I'll print the three response times and shorten the assertion message. A new closing step starts six wrong guesses for bob from 127.0.0.5 and waits 500 ms so they are queued. It then sends SIGTERM, reaps the process, and expects it gone in under five seconds with exit status 0. It sets `g.pid` to -1 so the fixture does not kill it again, then joins the guessers.

A second new test covers what I haven't pinned yet. It sends 32 oversized requests from four addresses at once: megabyte headers, a megabyte request line, a chunked login body, and huge Content-Length bodies for notice and upload. Each connection must be closed by the peer within the `closed_by_peer` limit. VmHWM must rise less than 16 MiB over the baseline, and the session must still answer afterwards. Then a user name carrying a newline, a forged log line, ESC and CR signs in wrongly and rightly, and a request with escape bytes in the path and header is sent. The log must contain no ESC, CR or BEL. Every line must start with the timestamp form, and 10.9.9.9 may appear only inside eve's escaped name. Whether the gateway already meets all of this still needs a look.